When a page is fetched, its body is decoded only by its byte-order mark or by the charset named in the Content-Type header. A page that declares its encoding only through a <meta> tag is therefore read as Windows-1252, which garbles UTF-8 and other non-Latin pages. A POST also always sends its body in Windows-1252, whatever encoding the page was in, so a form filled from a UTF-8 page goes back wrong. Bodies should be decoded the way a browser decodes them. Callers should be able to learn which encoding was used, and a form should go back in its page's encoding. The http/https address check should also behave the same everywhere it appears.

Today decodeBody checks for a UTF-8, UTF-16BE or UTF-16LE byte-order mark. Failing that, it pulls a charset out of the Content-Type with a local regular expression. It treats a list of Latin names as Windows-1252 and tries QStringDecoder on any other name, falling back to cp1252::decode. Nothing looks inside the document, so a page that only says meta charset=utf-8 is read as Windows-1252. post() always runs cp1252::encode over the post string. Since the encoding a page was read in is never kept, there is nothing to encode a form's reply in except that fixed one.

The cure is to give decoding one rule, browser order: mark first, then the header's charset if it is a label browsers know, then a <meta> declaration among the first 1,024 bytes, then Windows-1252. That logic belongs outside HttpControl in a shared pageencoding helper, so every reader of a reply uses the same rule. It will have ofContentType, prescan, decode and encodeForForm, with canonical names such as kWindows1252 and kUtf8. I could keep extending the local charsetOf and its list of Latin names. That list, though, would only grow into a partial copy of the Encoding standard's label table, and it would still miss the meta prescan.

decodeBody records what it chose in a new m_pageEncoding, so it stops being const. The header gains a pageEncoding() accessor that returns the Encoding standard's name. start() resets m_pageEncoding to Windows-1252 with the rest of the per-transfer state, so a failed transfer doesn't carry over the previous page's encoding. For the marks, the table now holds references to QByteArray names rather than QStringConverter enums. UTF-16BE and UTF-16LE are static locals so the references stay valid. The mark's bytes are still stripped before decoding.

post() then encodes through encodeForForm with m_pageEncoding. The post string is expected to arrive already percent-encoded in the page's encoding. Only characters left as they are need encoding, the way the page's own form would encode them. A UTF-16 page is an edge case, because browsers submit forms from it as UTF-8; encodeForForm probably needs to handle that rather than emit UTF-16 bytes. An unknown header label such as x-nothing must fall through to the prescan and then to Windows-1252. ISO-8859-1 must still read as Windows-1252, so that 0x80 becomes the euro sign.

While I'm here, the same scheme-and-host test appears in start(), in the redirect check in nextStep, and in other files. I'll replace every copy with webaddress::fetchable. The check for an https-to-http redirect still needs the target's scheme, so it compares target.scheme() case-insensitively itself. The redirect check used to test isValid() explicitly and start() did not, so I have to make sure fetchable covers validity.

Tests should extend the body charset table with an expected encoding column. Plain and ISO-8859-1 replies should give windows-1252, UTF-8 marks or headers UTF-8, and UTF-16 marks UTF-16LE/BE, even when the header names something else. A meta-only UTF-8 page should be read as UTF-8. A further case should post a form back after reading pages in different encodings and check the bytes the server receives.